When a file cannot be replaced by an exact copy, the reason comes back only as loose English text. It is worked out separately on each platform, and the simulated file system is one of them. Callers cannot tell one reason from another, and they cannot word the message their own way. Every platform, the simulated one included, should report the same kinds of reasons in a structured form.

In the simulated platform, `InPlaceReason` checks several things in turn and returns a sentence for the first one that fails. The checks are: more than one name, an owner or a group other than `sim::kUser`, a folder that is not writable, and a size plus `reserved` that exceeds the folder's free space. `Replacement` then throws `NotExact` with a hard-coded sentence when the owner or group differs. The POSIX and Windows platforms each carry their own copy of this function, with text that is almost the same. The POSIX side is also moving its file-system check to a `FileSystemKind` enum and setting `ownerGivable` and `groupGivable` in `FileFacts`. Once the facts say whether owner and group can be given, the reason can be decided in one place and no longer needs a copy per platform.

So I delete `InPlaceReason` from this file. In `FactsOf(const Inode&)` I set `ownerGivable` and `groupGivable` from a comparison of the owner and the group with `sim::kUser`. In `Replacement` I throw `NotExact` with a `CopyShortfall` of kind `OwnerOrGroup` in place of a string. The constructor keeps its own `kUser` check, because the listing may be older than the file. Tests should cover a simulated file owned by another user, one whose group is another user's, and one owned by the user. The first two should be reported as not givable and should throw the `OwnerOrGroup` kind, and the last should produce a clean replacement. I also still need to check that every caller of the removed function now uses the shared logic.